The settings file pulls in the `<algorithm>` header only to clamp the stored splitter pane height so it is never negative. Drop that standard-library dependency from this file. Keeping the dependency list small matters, and behaviour must stay the same: a negative or missing value still reads as zero.

Right now `TSettingsFile::PaneHeight` reads the "SPLITTER" integer from the settings section with a default of 0. It passes the result through `std::max(0, ...)`, and that single call is the only reason `<algorithm>` is included at the top of the file. I want to remove the include and keep the same clamping. A local `int32_t` plus a conditional expression that returns the value when it is greater than zero and 0 otherwise gives the same results as the max: negative values become 0, zero stays 0, and positive values pass through unchanged. The include line has to go, and I should probably check that nothing else in the file quietly relied on it.

`WritePaneHeight` stays as it is and still writes whatever it receives. A test should store a negative splitter value, zero and a positive value, and confirm `PaneHeight` returns 0, 0 and the value itself. It should also check that a missing key gives 0.